After saving, deactivating or reactivating a load format, the screen clears with no sign of what happened. The clerk should see a brief note in the host's status bar saying what was done, and a deactivated format should show beside its key when and by whom it was deactivated. The out-of-range messages for positions and lengths quote 2147483647, which clerks struggle to read, and should give a round figure in words instead.

Today this messages header declares only boxed messages, with ids up to 7500045 and handlerFailed at 7500029, plus MaxPositionValue, the column's ceiling of 2147483647. The save, deactivate and reactivate commands all call Controles_Cancel, which clears the screen, so the key is gone before anything could report it. I will declare four note messages, 7500046 to 7500049, all style 0 with no box. Three of them are titled for the status bar and one for beside the key. deactivatedOn drops the "por" clause when the operator is blank. The screen has to read txtClave before cancelling and then emit the note through a signal, because the host owns the status bar. NoteMilliseconds, set to 6000, keeps the duration in one place.

For the ranges I will add MaxPositionAccepted at 2000000000, which is below the stored maximum, so the messages can say "dos mil millones" and stay true. The line edits will still need to enforce that bound, and someone should check that they actually do. The catalogue test should list the four new messages so their ids and text stay fixed.